When the tests end, their temporary folder is sometimes not removed. A test that started a game left the test program inside the game's folder as its current folder, and Windows will not delete a folder that is some process's current folder. Cleanup should succeed in that case too.

Today `remove_root` takes `g_root_lock` and returns at once if there is no `g_root`, or if `util::delete_folder_tree` on the long form of the root succeeds. When the delete fails, it builds a message that lists what is left in the folder. The failure I am chasing has a cause in the program itself. Starting a game moves the launcher into the game's folder, and that folder sits under the root. While our own process has it as its current folder, the tree cannot be removed.

The fix is to step out before deleting. I keep the `!g_root` early return as it is. After it, I set the current folder to the system temp path from `GetTempPathW`, which lies outside our root, and only if that call succeeds. If it fails I still try the delete, and the usual report covers anything left behind. I use a buffer of MAX_PATH + 1 with a matching size argument. Changing folders at this point is fine because the tests are over. A test should start a game, then check that the root is gone and the report is empty.